In the selection loop, the pick fraction for each examination is computed twice. It is computed once when the loop looks kExaminationsAhead steps forward to prefetch the record, and again when that step becomes the following one. Each computation costs a division and a chain of conversions on a hot path. The fraction should be computed once per step and reused, and the picks it yields must stay exactly the same.

Right now Select calls PickFrom on the ahead draws to aim the prefetch. That works out PickFraction internally. Later, when the same draws come up through PeekNext, it calls PickFraction again to get ifSurvives and ifDies. I want to compute the fraction once in the ahead branch, pass it to PickAt for the aim, and keep it until that step becomes the following one. A small ring indexed by step number fits. Its size is bit_ceil(kStepsAhead + 1), so the modulo is cheap and a kept entry cannot be overwritten before it is used. Each entry records its step so that a stale or missing entry is detected. That matters because the ahead branch does not run on every iteration: when SeesAhead fails, or near the start, nothing is kept for a step. Following then falls back to PickFraction on the pick itself, so the result is always the same value.

Advance has to be called once per examination, right after forecast.Examined, so the step count stays in line with the draws. The "none" marker is all ones, which a real step never reaches. A test should check that picks and the final state are identical to before across several values of n. It should include runs where SeesAhead is false, so the fallback path is exercised. It should also check a ring wraparound.